When the X display connection drops mid-game, the program hangs instead of ending. The high score table read at start-up is then never saved. Losing the display should end the program at once with a nonzero exit code. The table should be saved first, but only once it has been read, so the default table never overwrites the player's file.

The headless platform has a quit signal but no way to simulate a lost display. The real backend is getting an Xlib I/O error handler that runs a hook and then calls `_exit`. Calling `_exit` is the way out because Xlib's own `exit()` would run the library's exit handlers, and those wait forever for the display lock. The headless world needs to mirror that contract so the main routine can be tested on the virtual clock. I'll store a `lostDisplayHook` in `World` and set it through `onLostDisplay`. I'll add `loseDisplay()`, which runs the hook and then throws `ProgramEnded` with `kLostDisplayExitCode`, just as the quit path ends the run by throwing. I'll also add an accessor so tests can check which hook is installed.

The backend only watches for a lost display after `setFullscreenMode` succeeds. So `loseDisplay` does nothing unless `world.modeSet` is true; before the mode is set, nothing is watching. Tests should pin down four things. A loss during the start-up grid writes no `hi.dat`. A loss on the title or during a day saves the loaded table. A loss after a new high score saves that score. The exit code equals the constant, is nonzero, and the clock stops at the moment of loss. After the quit path, the hook is back to null.